Many end-to-end test checks pass the session's stall report as the failure message. The test framework builds that message every time the check runs, even when it passes. Building the report is probably not cheap, because it describes the running application, and doing it on every successful check slows the suite and may disturb the timing the checks depend on. The report should be built only when a check fails, and failures must still show the full report. Every test file that follows this pattern should behave this way, and a failed check must still end the test at once.

Across these test files, the common check is QVERIFY2 with a condition such as openColourPanel(s), s.openMainWindow(&origin), e2e::openOptions(s, origin) or a null test on a settled screenshot, and qPrintable(s.stallReport()) as the message. QVERIFY2 evaluates its description argument whether or not the statement holds, so s.stallReport() runs on every passing check as well as on failures. The report is probably costly, and since the checks are meant to be sensitive to stalls, doing extra work between steps is the wrong side effect to have.

The cause is the eager evaluation of the message inside QVERIFY2, not anything in stallReport itself. I could guard each call site with an if that calls QFAIL, but that spreads a few lines of boilerplate over dozens of places in several files. A single verify macro that tests the condition first and builds the message only on the failing branch solves this once. I'll call it TH_VERIFY2 and have it take a QString rather than a char pointer. Call sites then drop qPrintable and can pass s.stallReport() directly, or an expression such as "typing lit nothing before the menu opened. " + s.stallReport(), and the macro does the conversion for the failure output.

Several semantics have to hold exactly. The condition must be evaluated once and only once, because many of these conditions do real work: openMainWindow fills in origin, openOptions and openColourPanel click through the UI, and waitForPictures waits on the screen. On failure the macro must report the stringified condition with the message and return from the test function, the same way QVERIFY2 does, so later steps never run against a broken state. It needs the usual do/while(false) wrapping so it behaves as one statement in an if without braces. The message expression must appear only inside the failure branch.

In this file I replace every QVERIFY2 whose message is the stall report. That covers the colour panel openings, the screenshot null checks before and after Escape, the settledShot checks in the theme and shadow loops, and the openMainWindow/openOptions pair. The other QVERIFY2 calls keep plain literal or fixed messages, such as "key A looks different after Escape" and the per-case label messages, and I leave them alone. They cost nothing much to build, and changing them would only add noise. The same replacement applies in the sibling test files. One of them also moves its QTRY_*_WITH_TIMEOUT calls onto E2E_TRY_COMPARE/E2E_TRY_VERIFY and switches its waitForPictures check. Its checks that use s.log() as the message are not part of this pattern and I leave them as they are.

The macro probably belongs in the shared test helper header that already provides the e2e helpers and E2E_TRY_*, so that every file using the pattern can reach it. I still need to check that each touched file includes that header. The QString-to-text conversion should use an encoding that keeps any non-ASCII text in the report readable.

To pin the behaviour down, a small self-test should show that a passing TH_VERIFY2 never evaluates its message, for example through a counter bumped by the message expression. It should also show that the condition is evaluated exactly once, and that a failing one records a failure whose text contains both the condition and the message and stops the function before the next statement. Running the existing end-to-end tests unchanged afterwards confirms nothing regressed.